The circle operations on the heightmap (the brush, flattening, crater generation and the average-height query) misbehave when the radius or centre is extreme. A circle wider than the 256-cell world wraps onto the same cells again, so a brush adds its amount twice. Very large radii may never finish, and far-off centres do not land on the expected wrapped cell. Each cell should be touched at most once, from its nearest copy. Huge radii should cover the world and return, far centres should wrap, and not-a-number inputs should leave the world alone. Scripts pass such values, so this matters.

The circle routines (circle_brush, flatten_circle, genCrater, get_average_circle_height) probably walk a bounding box around the centre and wrap each coordinate onto the torus. Once the diameter passes 256 that box covers some columns and rows twice, so those cells get the brush amount twice. A radius like 1e9 or 1e30 makes the box huge, or overflows when it is turned into an int. A centre like 1e12 or 3e9 overflows the same way before it can wrap. I still need to check the exact loop they share, but that is where the trouble comes from.

One fix is to clamp the box to 256 columns and rows starting from its left edge. That picks an arbitrary copy of each cell, though, and the falloff would use the wrong distance. I'd rather visit each cell once and measure its distance to the nearest copy of the centre on the torus. Then a wide circle reaches every cell exactly once at the right weight. The far corner of a radius-150 brush at (10, 20) is (138, 148), 128√2 away, so it stays untouched. The centre must be reduced modulo 256 in floating point before any int conversion, so 3e9 (a multiple of 256) lands on column 0. A NaN centre or radius should do nothing, and so should an infinite centre, since it has no place on the torus. An infinite radius just covers everything.

The average keeps its current rule of counting the centre twice, which an existing test already pins. With a huge radius it should give the centre plus all 65536 cells, over 65537. The script-facing versions (mark_circle, test_circle_mark, flatten_circle, gen_crater) probably go through the same code. Their script test with 1e10 and 1e20 radii should pass once this is fixed, but I should confirm they really share it.

The test should pin these cases. A diameter-300 brush peaks at exactly 1, still reaches more than 60000 cells, and leaves the far corner at 0. The average with radius 100000, and with centre (1e12, -3e9) and radius 1e30, gives the exact expected value. flatten_circle with an INFINITY radius sets the odd cell to the target. A 1e9 crater leaves every height finite. A centre of 3e9 raises column 0 by one. NaN centre, NaN radius and an infinite centre leave world_hash unchanged.